The message loop cannot block while it waits. Today, when the queue is empty, the only choices are to spin or to sleep blindly, and a sleep neither ends early when another thread posts a message nor knows when the next timer is due. We need an idle wait that wakes at once on any post, from any thread, and wakes on time for the next timer. This avoids burning CPU and avoids lagging behind input.

Right now message_post only pushes onto the queue under queue_lock. Nothing can be waited on, so a loop with an empty queue cannot sleep without risking a missed post from a worker thread. Timers are checked only when a message is peeked, and nothing reports how long until the next one is due. I want two things in the window header. The first is a post signal: a descriptor that every message_post raises, with a matching clear. The second is timers_due_in, which returns milliseconds until the soonest live timer, or a no-limit constant when there is none. The no-limit constant is also what wait_events takes for an unbounded wait. I choose an eventfd over a condition variable because the GTK backend has to fold the wait into GLib's loop through g_unix_fd_add, and the headless backend can ppoll it.

Ordering matters. If clearing happens before the wait, a post that lands in between is lost. So the signal is cleared only after a wait returns, and a post made before the wait still ends it at once. Timers of dead windows should be skipped. A forked child needs its own eventfd, so that neither process clears the other's signal. I also want a test that a post made before the wait, and one made from another thread during it, each end a long wait promptly. A second test should check that timers_due_in counts down to 0 on the fake clock.